The service picker differs between the Service setup dialog and the server Reboot/Restart page. On the restart page the list shows units with ".service" and they are stripped only after choosing. The same picker with the same behaviour and message should serve both places.

Right now there are two service pickers. ServiceDialog::pickUnits strips ".service" while it enumerates, builds an unnamed QDialog with a list named "units", and shows a Critical message when listing fails. CPropPageServerRestart::pickServices lists the raw unit names in its own CServiceListDialog and shows a Warning on failure. It strips the suffix only afterwards through JoinServiceNames, a rules-level helper with its own suffix check and unit tests. Because the two copies have already drifted, I am folding them into one shared helper, PickLocalServices(parent, edit), and calling it from both places. I am not keeping CServiceListDialog as the common piece, because its suffix stripping lives in a separate rules function.

With stripping done during enumeration, JoinServiceNames and its declaration and tests are no longer needed, so they go. The restart-page test then finds the list through findChild("units") on a plain QDialog and expects "stopped" and "frozen;running" without suffixes. The no-bus message path still needs to be pinned down, including the message level the shared helper picks.